Output files are always written to a temporary file beside the target, which is then renamed over the target name. That goes wrong whenever the target is not a plain file. If the target is a symbolic link, the link is replaced by a regular file, and the file it pointed to keeps the old contents. If the target is a named pipe or a device, it is wiped out and never receives the data, so a reader waiting on a pipe gets nothing. Writing should follow a link and update the file it names, leaving the link in place. A pipe or device should be written directly. A folder at the target name should still be refused with a clear error, and nothing should be left behind.

Today the Staged_file constructor builds a temporary name from target_ by appending ".tmp" and the pid, plus a numeric suffix on retries. It opens that name with O_CREAT | O_EXCL. Replace_target then calls std::rename from the temporary onto target_. rename operates on the name it is given, so a symlink target gets replaced by the new regular file and the linked file is left as it was. A fifo or device gets swapped out for a plain file. Nothing can be staged and renamed over a pipe, and nothing should be.

My plan is to stat the target first. If it exists and is not a regular file, I open it directly with O_WRONLY | O_CLOEXEC. I set temporary_ to the target and mark an in_place_ flag, so that Discard skips the unlink and Replace_target skips the rename. A directory also lands in this branch. Open refuses it, and Fail_errno reports "cannot create" with "Is a directory", so I don't need a separate check. For a regular file reached through a link, I lstat the target. If it is a link, I resolve it with realpath into a new place_ member, and both the temporary and the rename use place_. That keeps the temporary on the same file system as the real file, not beside the link, which could sit on a different one. If realpath fails, place_ stays as target_ and the old behaviour holds. Error messages still name target_, which is what the user typed.

The header comment needs updating, along with declarations for place_ and in_place_. The test should cover three cases. A symlink must still be a symlink afterwards, and the real file must hold the new bytes. A fifo read from another thread must receive exactly the bytes written and must still be a fifo. A folder must raise "cannot create … : Is a directory", and the folder listing must show no leftover temporaries.